In this hex editor, clicking the decimal or hex mode button in the toolbar does not leave the cursor where typing should start. After a button click, typed digits should land on the current byte's first digit, just as they do after switching modes with the keys. For example, "066" in decimal and then "7f" in hex should give bytes 42 and 7F.

Switching input mode with a key apparently resets the cursor to the first digit of the byte. The DecSpeedButton and HexSpeedButton handlers probably change the mode without that reset, so the digit offset left from the previous mode carries over. Decimal bytes have three digits and hex bytes two, so a stale offset sends digits to the wrong place. I'll have the buttons go through the same mode-switch path the keys use instead of adding cursor fixes inside each button handler. That keeps one place that decides where the cursor sits after a switch, and the buttons cannot drift from the keys again. I still need to check how the key path handles the caret position.

The test loads twenty zero bytes and clicks the decimal button. It types "066", which should fill byte 0 and move to byte 1. It then clicks the hex button and types "7f". It checks that DocData[0] is 0x42 and DocData[1] is 0x7F. This pins down both directions: the first entry after each button starts at digit zero, and the cursor advances correctly across a mode change.